The GUID test that checks how a UUID's fields become a 32-digit GUID works by changing one shared byte array, and each case depends on the one before it. A failure is hard to trace: it does not say which version and clock-sequence pair broke, and the "text left alone on refusal" check covers only one of the refused inputs. Each case should stand alone, its inputs should show on failure, and every refused input should be shown to leave the output untouched.

Today the test builds one 16-byte UUID and changes it in place. It runs eppGuidFromUuid and compares against the expected GUID. Next it sets byte 8 to 0x85 so the clock sequence has no 0x20 bit and expects D instead of E. After that it sets byte 8 to 0xC5 for another variant, and finally sets byte 6 to 0x4D for another version, expecting refusal. The string is checked for being unchanged only once, at the end, and that check relies on the earlier successful call having filled it. If the first case fails, the later ones run against state nobody meant to test.

I want to turn this into a loop over tuples of version byte, variant byte and expected GUID, with the rest of the array held constant. Each pass starts the output as a sentinel "-". The expected return value is then just "expected differs from sentinel". Comparing the output with the expected string covers both outcomes in one check: the new digits on success, and an unchanged sentinel on refusal. The failure message prints the version and variant as ints, so a failing row names itself. A comment above the test states the rule: bit 0x20 picks E or D, and any other variant or version is refused. I keep the four existing byte pairs and the two expected strings exactly as they are, so the cases pinned down stay the same.

The brace list of tuples formats badly, so I fence it with clang-format off and on.